Several source files don't match the project's automatic formatter. Single-line case labels, packed if/else statements, constructor initializer lists and hand-aligned array tables all differ from what the formatter would produce, so running it creates noise in unrelated edits. Bring these files into line with the formatter's output without changing behavior, so later diffs show only real changes.

In this file two spots differ from the formatter. The first is the kCaptions table in the file's anonymous namespace, which is hand-laid into three rows of five captions. The second is SystemIconOf, which puts each case label and its return on one line. The other files have the same pattern: packed case bodies, `if … else` on one line, and comments padded to align by hand. I'm reflowing them to exactly what the formatter emits, not to a layout I prefer. That means the caption table ends up with the formatter's uneven packing of nine entries and then six, and every case body moves to its own indented line.

Nothing semantic may change. The caption order still has to map to button id minus one, and the array length still has to equal kButtonCount. Each icon code still has to return the same IDI_ constant, with nullptr as the default. Existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter again afterwards produces no further edits.